An idiom dictionary is being added, and it has its own exercise range file with the same layout as the word range. It needs a range dialog that saves to that file. That dialog must check its start and end numbers exactly as the word range dialog does, with the same messages and the same focused field, without a second copy of the rules.

Today stageRangeWrite takes the globals and always writes to g.puti.upragneniy. It returns false if that file is missing, and otherwise stages range.encode() at offset 0. The field checks sit inside TForma_izmeneniy_diapazona::onSave. They run in this order: empty start, empty end, end greater than Kolichestvo_zapisey, start greater than end, start below 1. Each failure shows an error and focuses the offending field. The idiom range file (puti.idiomUpragneniy) has the same record layout, so I add a path overload of stageRangeWrite. The existing overload forwards to it with the word path.

I lift the checks into a free function, checkRangeFields, that takes the two texts and a record count. It returns a plain struct holding ok, the error, which field to focus, and the parsed start and end. Returning data instead of passing widgets lets the function be tested without any UI. Each dialog still decides how to show the error and where to set focus. The five-digit limit on the fields means toInt always fits. Tests should pin down the order of failures, the focus flag for each, and that start 0 is rejected while start equal to end equal to count passes.